A single-file load already treats a line longer than the viewer's longest data line as a bad record. Combining channel files does not: the line reader keeps doubling its buffer until it holds the whole line, so one huge line can take unbounded memory. A combine should treat such a line as a bad record too: show the records before it, load no file after it, show no message box, and end the way a combine normally ends.

The line reader used by the combine starts with a 1 MiB buffer. When the buffer fills with no newline in it, Refill doubles the buffer, with no cap. Both the scan and the load ask it for lines, so a file with one enormous line makes the reader hold all of it. I plan to stop growth at the longest line (probably the existing kLongestCsvLine bound from csvbound.h) plus one byte. I will also check a found line's length, with its newline counted, against that bound. A line with no newline is covered too, since the check applies whenever unread bytes pass the bound. Checking only after a full line is found would still read the whole line first, which is why I cap the growth. Once a line is too long, Next returns false from then on, and TooLong reports why. ScanCombineFiles records that flag per file, and LoadCombineFiles probably has to stop at that file the way it stops at a bad record. I still need to look at how it does that.

The test has to pin the boundary from both sides. The first case is a real record padded so that the line, with its CR LF, is exactly the bound; it must load whole. The second is a line one byte longer than the bound. I put either line in at data line 3 of A.csv and combine it with B.csv. At the limit I expect 7 and 6 from Points(1) and Points(4); past it, 3 and 0. In both cases there should be no message box, and tool 2 should still be on. Because the cases run in one fixture, each one resets with Command3_Click before the next.